The web page puts the program's pictures on its canvas through the pacing rule. Each browser animation frame calls back into the program to ask which recent picture, or blend of pictures, fits that frame's span of the page's clock. This layer costs a lot for the page and can show a picture late or mixed, not as the program drew it. The page should show each picture on its canvas as soon as the program shows it, exactly as drawn. The window's presenter keeps its pacing unchanged.

Today `WebMachine::show_display` notes the retrace period, converts display memory to RGB in `rgb_`, and adds that picture to `pictures_`, a `PacedPictures` history. Nothing reaches the canvas at that point. Later the page's animation frame calls the exported `greytide_web_refresh` with a way (0, 1 or 2, clamped) and a start and end time in milliseconds. That export finds the machine through the file-global `page_machine` and calls `refresh`. `refresh` turns those times into ticks, asks the history for parts, and returns nullptr when they match `refreshed_`. Otherwise it mixes the parts into `rgb_`, widens them to RGBA and hands back a pointer for the JavaScript side to draw. So the pacing needs the global, a destructor to clear it, an exported C entry point, and a copy of the history kept in the web machine.

I want the program to push each picture to the page instead. I'll add a second `EM_JS` call next to `page_attach`, `page_show`, which passes the RGBA pointer to `Module.webMachine.show`. `show_display` will keep setting `shown_retrace_` and building `rgb_`. Then it fills `rgba_` with an alpha of 255 per pixel and calls `page_show` directly. That makes `refresh`, `pictures_`, `refreshed_`, `page_machine`, the destructor and `greytide_web_refresh` all dead, so they go, along with the pacing includes in the header. I'll also keep the header's comments accurate: the top comment and the `rgba_` comment should no longer talk about pacing onto animation frames. The `PacedPictures` header comment should stop naming the web page as a keeper. I could keep the pull model and just fix the pacing way to exact, but that still leaves the global pointer and the per-frame round trip into the program for no benefit.

Other changes follow from this. `platform/web_machine.js` needs a `show(rgba)` that reads 320x200x4 bytes from the heap at once and puts them on the canvas. It must copy right away, because `rgba_` is reused on the next show. The animation-frame loop that calls the refresh export has to go. If the build lists `greytide_web_refresh` among exported functions, that entry needs removing too. I should also check whether `<algorithm>` is still needed, since `std::max` leaves with `refresh` and `std::clamp` with `greytide_web_refresh`. A program that shows many pictures between browser frames now makes one canvas update per show, and the browser paints only the last. That is acceptable, but I should keep an eye on it.

A test should check that each `show_display` makes exactly one `page_show`. It should check that the bytes match `rgb_` pixel for pixel with alpha 255. It should also check that `shown_retrace_` still follows `now()`, so `show_if_waiting` behaves as before.